Searching and completion misbehave in a few cases. A pattern that starts with a space or tab should be searched for exactly as typed, in plain, backward and regexp searches. After a backward search, a newly typed forward pattern should search from the point, while accepting the offered pattern should search again past the current match. Completing a word with multi-byte letters, such as Greek, should replace its whole prefix.

I want each of these to behave the way a user reads it. The prompt text is probably trimmed, or leading blanks are dropped, before it reaches the search, so "$Sc" in the prompt looks for "c" and lands on the wrong match. The question of where a search starts probably mixes up two things. One is a freshly typed pattern, which should start at the point even though a backward search just left the point on its match. The other is the default offered in the prompt, which should skip past that match so that repeating it moves on. Completion most likely measures the prefix in characters but deletes it as bytes, or the reverse, so a word like "σο" is only partly replaced. All of this is inferred, and the search, prompt and completion code still needs a look to confirm where each part happens.

I am adding replay cases to replay_cases, each pinning down one thing. A leading space for a forward plain search, a leading tab for a backward search, and a leading space for a regexp search. A typed "a" after a backward search. An offered default accepted a second time. A Tab completion of "σο" into "σοφος". Each case gives the starting text with "|" marking the point, the keys, and the expected outcome, so a wrong trim, a wrong start position or a wrong byte count shows up as different text or a different point.